Text measurement today goes through one process-wide measurer that tests and programs swap in and out with global setters. Tests that draw pictures, record canvas calls or check label placement therefore depend on whatever measurer some earlier setup installed, and the Qt-based tests have to remember to install the Qt one. The wanted outcome is that each canvas measures text with its own measurer, so the WMF writer tests, recording-canvas checks and label-room checks get widths and heights from the canvas under test, with no hidden global state.

Right now `MeasureTextWidth` and `MeasureTextHeight` read a static `TextMeasurer` held in `Current()`. `SetTextMeasurer` and `ResetTextMeasurer` change it. The WMF writer tests compute their expected values from these free functions: the summed character advances of "abc", the clipped "WXYZ" start and the height of "x". That only holds if the writer itself measures with the same global measurer. Once the global goes away, the writer measures with whatever it holds, and a test that still calls the free functions could measure differently from the canvas it checks.

So `TextMeasurer` becomes a value with `Width` and `Height` member functions. They call the optional `MeasureWidth`/`MeasureHeight` hooks and fall back to `EstimateTextWidth`/`EstimateTextHeight`. A canvas carries one, exposed as `Measurer()`. In these tests I ask `wmf.Measurer()` directly, so the expected numbers come from the same source the writer uses. That holds whether the canvas keeps the default estimate or had a Qt measurer set through `UseMeasurer`, as the reader test does. I could leave the free functions as wrappers, but that would keep a second, possibly diverging path. I'd rather every caller name its measurer. RecordingCanvas does the same with its own `measurer_` when nothing is forwarded.

The other call sites need the same switch: the label-box helper and the label-room test move to `canvas.Measurer()`, and the chart gets its services explicitly instead of relying on `InstallQtTextMeasurer`. The assertions stay the same. The ExtTextOut x-coordinate and count after clipping and the bottom anchoring above the picture must still match the canvas's own measurement. The only difference is that nothing global has to be set up first.